The test archive helper always writes folders with mode 0755, so no test can build a zip or tar holding a read-only folder. Installing such an archive over a read-only folder that an earlier install left behind currently gets stuck, and we need a test that reproduces it. The helper should let a test give a folder its own mode. Files should keep their present default.

Right now write_archive hard-codes perm 0755 for every AE_IFDIR entry and passes item.mode straight through for regular files. Folders therefore ignore whatever mode a test sets. To build "bin/" as 0555, the mode has to reach folder entries. But a plain integer default cannot tell "unset" from a deliberate value, and the default differs: 0755 for folders and 0644 for files. So I'm making ArchiveItem's mode optional, probably in the helper's header, and resolving it per type with value_or(0755) for folders and value_or(0644) for files. Symlinks stay at 0777. Existing tests that never set a mode should see the same bytes as before.

write_mtree also reads item.mode when it formats its octal string, so it needs value_or(0644) there too, or it won't compile. Its folder branch still prints a fixed mode=0755, which I'm leaving alone; I'm only touching the zip and tar paths. The new test builds a zip with a 0555 folder and a 0555 file, installs it twice as an ordinary user, and checks five things: the file reads "new", the old lib folder is gone, no staging folder is left behind, the installed folder ends up 0755, and the file keeps 0555.